When a serial port opens but one of its setup steps fails (for example, the line settings text is rejected), the failure is printed as a warning yet Configure still reports success. The port is left open, marked open, and purged, and it stays held with settings that were never applied. A failed setup should count as a failed Configure: report it, return false, leave the port in the failed state, and release it so that a later Configure can open it again.

Today RunSetupSteps returns nothing. Each Win32 call in turn (SetCommTimeouts, SetCommMask, GetCommState, BuildCommDCBA, SetCommState) calls ReportFailure when it fails, and all but SetCommState then return early, but the caller cannot tell that anything went wrong. The existing test pins this down: with parity 'X', Configure returns true, portState is kStateOpen and the purge still empties the waiting bytes. That is the bug. The caller carries on as if the port were ready.

I'll make RunSetupSteps return bool: false at every early exit, including SetCommState, which at the moment is a one-line report with no return. The caller, probably Configure, then has to act on that result. It should close the handle rather than keep it, set kStateFailed, skip the purge and return false. I still need to check Configure itself for the exact order. Closing matters as much as the return value, because the port is opened without sharing and would otherwise block the next attempt. OpenPort also has to follow the opener's new result type and take the handle out of the opening it gets back. The false check stays the same: no handle means failure.

The test should feed settings the line rejects and then check four things: Configure returns false, the same warning text appears on stderr, the state is kStateFailed, and the tty's speed is unchanged. It should then open the same port again, start the monitor, and write a few bytes that the device receives, which proves the handle was really released.